When a report is saved with "Salvar relatório como", the save dialog only asks for a file name and a type. For a CSV export, the user also needs to choose whether the report's filters go into the file, and today there is nowhere to make that choice. The save dialog should carry a check box for this option. Scripted screens and tests that answer dialogs without a UI must also be able to tick or untick that box, so the choice can be exercised without a window.

The recording UI answers file dialogs from a queue of file and filter pairs, dequeued in `saveFileName`. The report engine needs a save dialog that also returns a check box state, so the services interface gets a variant that takes the caption and a `bool*` state. The default in the base class just delegates and leaves the flag alone. The widget version has to use Qt's own dialog, because a native dialog can't host an extra control. For the recording UI, the queued answer must be able to carry the check state as well. I'm widening the pair into a small struct with an optional `check`. It stays optional so existing `answerFile(path, filter)` calls keep working, and an answer that says nothing leaves the box as the caller set it. That matches the interface's promise that `*checked` is untouched when nothing is chosen.

For the override, I'll peek the head's `check` before delegating to `saveFileName`, since that call dequeues. Then I write `*checked` only when an answer came back, a check was given, and the pointer is non-null. With an empty queue the dialog counts as cancelled and the flag stays put. Tests should pin four cases: a queued `true` or `false` reaches the caller's flag; an answer without a check leaves it unchanged; cancellation leaves it unchanged; and the filter selection behaves exactly as it does with plain `saveFileName`. Adding `<optional>` explicitly covers the new member type.